The serial port object is not safe to drive from two threads. The interface thread sets DTR and RTS and changes the inter-byte gap, while the line-state handler on the receive thread can hang up. Either side can overwrite the other, so the port's idea of DTR can drift from the device. The line also polls its modem signals even when no handler wants them. A program has no way to stop a port's receive thread before its Qt application object is destroyed. It needs a `Release()` on the port and a way to release both process ports. Frame buffers should all match the largest payload.

Today `SetDTR` and `SetRTS` just store `dtr_` or `rts_` and pass the value to the line. `OnTick` runs on the receive thread, and when the line-state handler sets `hangUp` it calls `SetDTR(false)` right there. Nothing orders that against the interface thread's own `SetDTR`. The two stores and the two device writes can interleave, and the flag can end up saying one thing while the device says the other. `interByteTimeout_` is a plain int. Open and the setter write it from the caller's thread while frame assembly probably reads it under `frameLock_`, so that is a data race as well.

The obvious fix is one mutex around the DTR change, taken on both threads. That can deadlock. A holder on the interface thread may be waiting for the receive thread to carry its change to the device, and the receive thread would be blocked on that same mutex. So I give the receive thread only a try-lock. `HangUpFromLineState` records the request in an atomic `hangUpAsked_` and calls `CompleteHangUp`, which tries `signalLock_`. If it gets the lock, it clears the request and drops DTR. If not, the current holder calls `CompleteHangUp` after releasing the lock in `SetDTR` or `SetRTS`. The hang-up is therefore never lost, and it always lands after the change that was under way. The loop re-checks in case a new request arrives just as a holder leaves. `dtr_` and `rts_` become atomics because `DTR()` reads them without the lock. Open resets them under `signalLock_` and clears `hangUpAsked_`, so a stale hang-up cannot hit a freshly opened line. The gap gets an out-of-line getter and setter under `frameLock_`, and Open goes through the setter. Moving `dtr_` and `rts_` after `config_` changes the member order, so the constructor's initializer list has to follow it.

Polling should follow the handler. `SetLineStateHandler` tells the line `WatchLineState(handler != nullptr)`, and Open tells every new line the same thing, so a line made after a release is still watched. The call to the line must happen outside `callLock_`: the line passes the setting into its receive thread, whose tick may be waiting for `callLock_`. I still need `watchLock_` around the whole step so that two concurrent installs cannot leave the line polling for the wrong handler.

For teardown, the destructor's body moves into a public `Release()`. It purges and closes the line, then sets `receiving_` to false under `frameLock_` and notifies `frameArrived_` so any waiter wakes up. Finally it drops the line. The process ports are function statics that would otherwise outlive the Qt application. `BoardPort` and `LoaderPort` record their addresses in atomics, and `ReleaseProcessPorts` releases whichever ones exist. Releasing twice must stay harmless: the second time `line_` is empty and only the flag and the notify happen again.

The frame buffers disagree with each other. The assembler's slot is 256 bytes, the text helpers use 4096 minus one, and `DiscardFrame` and `Settle` use 256. The largest payload is `kMaxFramePayload`, so every one of them becomes exactly that size. The minus one goes too, since `TextOfPayload` takes the length and does not need a terminator slot.

Tests should pin down two things. First, with a line that records `WatchLineState`, polling is off after Open and on once a handler is set. It must still be on after `Release()` and a new Open, and off again when the handler is cleared. Second, a stress run: the interface thread raises DTR and changes the gap in a loop while a feeder thread toggles DSR and feeds bytes with a handler that always hangs up. Afterwards `port.DTR()` must equal the peer's DTR, read under the peer's lock.